When compiling an expression fails, SetCode undoes the half-built state with a hand-written try/catch that catches everything and rethrows. The same pattern appears across the codebase. The failure path should read as a scoped guard used consistently everywhere. The behaviour must stay exactly the same: nothing half-compiled can be evaluated, and the original exception still reaches the caller.

Right now SetCode clears compiled_ and code_, then calls Compile on the trimmed text inside a try. If Compile throws, the catch-all sets kind_ to TKind::None, resets left_ and right_, and rethrows. I want to replace that with a ScopeFail guard from support/ScopeGuard.h, as the other files in this batch do. ScopeFail probably runs its callback only when the scope ends because an exception is propagating. I put the guard in its own inner block that ends right after Compile. That way a later throw, for example while assigning code_, cannot wipe a tree that compiled successfully. A plain ScopeExit won't do, because it would also fire on success.

Edge cases: the reset runs during unwinding, so the callback must not throw. Setting an enum and resetting smart pointers should be fine. A test should feed SetCode invalid text and check three things: the original exception still comes through, kind_ ends up as None with both children empty, and compiled_ stays false. It should also check that valid text still sets code_ and compiled_.